Loading the soundfont reads every instrument's samples into memory, even though the game's tunes use only a few of its instruments. That holds megabytes for nothing. Each synthesiser should read only the instruments its tunes actually use. Callers that need the whole soundfont should still be able to ask for it.

Today `Synthesiser::Load` takes only the soundfont path and the sample rate, and the FluidSynth settings it builds leave sample loading at its default, so the whole soundfont comes into memory. The sequencer is moving to a recorder synthesiser plus a live synthesiser for long tunes, so two may exist at once and the waste adds up. FluidSynth already has `synth.dynamic-sample-loading`, which reads an instrument's samples when a channel first selects it. I want that by default. I'm not trimming the soundfont file or preloading a fixed list of programs, because that would tie the engine to one game's tunes.

I'll add a `Samples` enum to the header with `Whole` and `AsNeeded`, defaulting to `AsNeeded` so existing call sites keep compiling. The definition in the implementation file must take the new parameter and set the flag to 1 or 0 before the synth is created. One edge case needs a look: the first note after a program change may pay the disk read. On the recorder that cost falls on the worker thread, but on the live synthesiser it is probably paid on the audio thread. A test should load with each mode, play the same tune through both, and check that the rendered output matches.